The Open button only handles .txt and .rtf files. Users want it to open PDF, EPUB, ODT, DOCX, web pages and Markdown too, so those documents can be read aloud without first converting them. Large or slow-to-read files should not freeze the window while they load. The open dialog should offer filters for these kinds and should start on the filter matching the last file opened.

Today Command3_Click runs readDocumentFile synchronously. On failure it shows the error in a message box. On success it puts the plain text into RichTextBox1 with setPlainText and records OpenFileType and OpenFolder through DocumentRules. That is fine for small text and RTF files. PDF, EPUB, ODT and DOCX, and any large file, should be read on a separate thread while the window shows what has arrived. The open-file step will then depend on the kind and size of the file, following a readsAtOnce-style rule. Other entry points, such as opening a file from outside the window, probably need the same path. So I'll move the whole sequence (read, report the error, fill the box, record type and folder) into one openDocumentFile member and have the click pass the chosen file name plus a source tag saying it came from the Open button. This file then no longer needs document_reader.h.

The filter list grows. "All documents" goes first, so the rich-text and text indexes each shift up by one, to 2 and 3. openFilterIndex has to map the stored four-character type: "epub", "docx", "html", ".htm", names ending in ".md", and "down" from ".markdown". Anything unrecognised falls back to the text filter. Tests should pin each index, check that "All documents" includes every per-kind pattern, and confirm the box still receives plain text only.